A connection table cannot say how many implicit hydrogens an atom carries. NrHAtoms always applies the valence rule, so structures whose hydrogens differ from that rule come out with the wrong count and formula. Examples are a CH2 carbene, borohydride BH4-, a bare O, or an atom read from a line notation with its hydrogens written out. H2 drawn as two hydrogen atoms, and a lone proton, count no hydrogens at all. The table should be able to store a per-atom hydrogen count that replaces the rule for that atom. Explicit hydrogen atoms should still count on top of it.

Today the table holds only the atom entries, and NrHAtoms works every count out from the valence rule. It returns 0 for any hydrogen atom on the assumption that a heavy neighbour counts it. There is nowhere to record a stated count. I am giving the table a parallel per-slot array, FHCount, of int8 values. The value -1 means "use the rule". GetHCount and SetHCount give access to it, and the setter refuses indices outside 1..N and values outside -1..MaxStatedH. I am keeping the count outside CTElem instead of adding a field there. That way SetAtomEntries and the other places that build or copy CTElem values do not silently carry or lose it. The cost is that every place in the table that manages slots must keep the array in step by hand.

That bookkeeping is most of the work. The constructor and Clear fill the array with -1. CopyFrom copies it next to the atom data. AddAtom resets the new slot to -1, because an earlier edit may have left a stale count there. DeleteAtom moves the last atom into the freed slot, so that slot's count has to go with it, and the old last slot goes back to -1. Any other path that rebuilds or reorders slots probably needs the same care and still needs a look.

In formula.cpp, a stated count on a heavy atom replaces the rule, and bonded hydrogen atoms are added to it. A hydrogen atom with a stated count and no non-hydrogen neighbour counts itself plus its stated hydrogens, which covers H2 and a proton. Tests should cover the carbene, BH4-, methanol with one explicit H, H2, a proton, a C–H pair counted once, and a bare O. They should also check that out-of-range values and indices are refused, that CopyFrom carries the count, that it follows the moved atom on delete, and that AddAtom and rebuilding the table reset it.